The module loop mishandles odd clock readings. If the millisecond clock steps backwards, the frame time handed to the module goes negative. When the clock wraps past its signed maximum, the plain subtraction overflows. A bad current slot number is also used to index the module table unchecked. Separately, a start-level argument such as " 7" or "+7" is probably accepted as a level, when only a plain number should start one. Frame times should stay between zero and the cap, a bad slot should end the loop with a logged error, and tests should lock in all of this.

Today _AppModule::Tick computes the frame time as now minus lastTickMS and only caps it from above at MAX_TICK_MS. A clock that goes back therefore hands the module a negative update. Near the wrap, INT32_MIN + 10 minus INT32_MAX − 5 is signed overflow. I will take the difference in uint32_t, which gives the correct 16 ms across the wrap. Any unsigned result above INT32_MAX means the clock went backwards, so it becomes 0, and the 50 ms cap still applies on top. Tick also only checks currentModule < 0 before indexing appModules. A slot at or past APP_SLOT_COUNT should log once through DebugLog, set currentModule to -1 and return 0. The draw step after the update needs the same upper bound.

In the tests, the first tick sets lastTickMS to 1100, ahead of the fixture's clock, and expects an update of 0. The second tick switches the manual clock to INT32_MIN + 10 with lastTickMS at INT32_MAX − 5 and expects exactly 16. A separate test sets currentModule to APP_SLOT_COUNT under a DebugLogCapture. It checks that Tick returns 0, that the slot becomes -1 and that exactly one log line appears. That means the test file now needs platform/debug_log.h.

ParseStartLevel currently rejects only a missing or empty argument before calling ToInt. ToInt probably tolerates leading blanks and a sign, so " 7" and "+7" get through. The fix is to require the first character to be a digit. The existing StartLevel loop gains both strings and expects 0 for each.